The test route registry only knows a single "sqlite" route, so the shared test suite never runs against PostgreSQL or through ODBC. Add routes named "postgresql", "odbc-postgresql" and "odbc-sqlite" so the same tests cover those backends and the ODBC path.

Right now RouteNames returns only "sqlite", and MakeRoute maps that one name to MakeSqliteRoute(). Any other name throws std::invalid_argument. Whatever suite iterates over RouteNames therefore only ever exercises SQLite through its direct driver. I want to extend it to PostgreSQL, and to reaching both databases via ODBC. I could add a separate factory for each ODBC variant. Instead I give each database factory a bool through_odbc, so the per-database setup stays in one place and the ODBC flavour is just a switch.

The declared factories change signature, so the definition of MakeSqliteRoute has to accept the flag, and a MakePostgresqlRoute definition has to exist elsewhere. Those other files still need checking. Unknown names must still throw. A test should confirm that every entry in RouteNames is accepted by MakeRoute. The PostgreSQL and ODBC routes probably need a running server or driver configured in the test environment.